The check that decides whether a folder can serve as a user's trash folder takes a flag saying whether the folder must also be closed to other users. Every caller passes true, so the flag adds noise and leaves room for a future caller to skip the privacy requirement by mistake. A trash folder should always have to be the user's own and open to nobody else. The check should say exactly that, with no option to relax it.

Today ownFolderFault takes fd, path, uid and an isPrivate flag. It fstats the descriptor and reports a fault when the folder belongs to another user or has been removed. It reports the folder as open to other users only when isPrivate is set and any of the 077 mode bits are set. Both callers pass true: heldTrashIn, after it has tried to fchmod a too-open folder down to 0700, and HeldTrash::recheck. So the false branch never runs, and the comment's "private asks that it be open to nobody else too" describes an option nobody uses.

I drop the parameter and make the 077 test unconditional. I considered keeping the flag with a default of true, but a default still lets a caller turn the requirement off quietly. A trash folder that other users can read is never acceptable, so the rule belongs in the function and not in the call. The comment then defines a trash folder plainly as a folder of the user's own, open to nobody else. The fault messages stay word for word the same, so anything matching on them keeps working. I update both call sites. I still need to search the project for any other caller or declaration of ownFolderFault.

Behaviour does not change for the existing paths. In heldTrashIn, a folder whose fchmod fails still fails with "is open to other users", and recheck still catches a folder that was opened up after it was held. Tests should pin down that recheck reports a fault for a folder with group or other bits set, for a foreign owner, and for a removed folder, and reports nothing for a 0700 folder owned by uid.